quoralith overwrites an existing output file, delta or archive without warning when create or restore writes it. A mistyped name can destroy data. It should refuse to replace an existing output unless the user explicitly asks for it with -f.

Today create, restore and their archive forms open the output and replace whatever is there. The only protection is that a failed file leaves the previous content alone. I want an existing output to be refused by default, with -f to allow the overwrite. A force option fits a batch tool better than prompting, because the tool often runs with no terminal and a prompt would hang or need its own non-interactive rule. Because the option belongs to the subcommand, it goes after create or restore, and it has to work the same way in the archive and --archive-delta paths.

This breaks every test that pre-writes an output in order to check that a failure leaves it untouched. In DirArchiveCliTest, delta.qa probably already exists from earlier in that test, and restored.qa is seeded with "old". Without -f, those runs would now stop at the new refusal and no longer reach the "1 file failed" message they are meant to check. So I add -f there and in the matching CLI, reliability and tree tests. Those tests keep pinning down that a forced but failing run still leaves the old bytes in place. A separate test should still show that without -f an existing output is refused and left unchanged.